When a non-root user runs EnableFIPS, it refuses with exit status 255 and prints its "Sorry, you do not have the necessary privileges" message on standard output only. Standard error stays empty. A user whose standard output is redirected or discarded therefore never learns why nothing happened. The refusal should also appear on standard error, and it should say that nothing was changed.

Today a run as uid 65534 exits with 255 and prints kNoPrivileges to standard output. It logs "daemon.notice main: user does not have necessary privileges" and writes nothing to standard error. The audit test in this file pins that down with `EXPECT_EQ(user.err, "")`, and so does the "not root" case in the state test. I want the tool to also write an error line in the style of its other messages ("EnableFIPS: error: ..."). The line should say that only root may change the local policy or restart the VPN agent, and that nothing was changed. I am keeping the stdout message and the syslog record as they are, so existing scripts and log parsing still work.

The expected text lives as kNoPrivilegesError next to kNoPrivileges in the shared test support header, and every test uses that constant. Each test should check that stdout, stderr, the exit status and the log record all hold together. In the same pass I am moving the sandbox helpers from tests/sandbox to sandbox, and Fleet.h from bench/fleet to tests/fleet. That means updating the include paths in every file that uses them.